The About dialog shows a contact email and a website link, and both are placeholders with no real address behind them. Users who click them end up nowhere. The dialog should instead give two plain lines. One says what the program does. The other names what it is built on: the speech engines, the MP3 libraries, and the Qt version that is actually running.

Right now CreateAboutDialog builds two QLabels from text::kAboutMail and text::kAboutWeb. It sets them to RichText with external links opened and TextBrowserInteraction enabled, then puts them in grid rows 1 and 2 beside the icon, which spans three rows. Those links lead to placeholder addresses, so the fix is to replace the content, not the layout. I'll swap in two plain labels, kAboutPurpose and kAboutBuiltOn, in the same rows, so the icon span, the button row and the fixed size constraint all stay as they are. The built-on line has a %1 that I fill with qVersion() through arg(). Using the runtime Qt version rather than the compile-time one is what the string's comment asks for. Both labels get Qt::PlainText, and I drop the interaction flags because nothing is clickable any more. This also keeps the version text from being read as markup.

The text constants change at the same time. The tip about installing NeoSpeech/IVONA is being reworded elsewhere, so the two edits should stay consistent. A test should check that the dialog shows no link, and that the second line contains the running Qt version.